Several tooltips and reasons in the layer table mislead or get in the way. A layer's spread rate can be off in its last digit. A cost too large to compute leaves its box, and the total, blank with no word on why. After a thickness search gives a reason, the balloon covers the next rows' search buttons, so the user's next click only closes it. A frost module in use that cannot judge a layer is dropped without a word. Each box should say why its value is missing, name what causes it, and let the next click do its job.

Today `RefreshTotals` computes each layer's spread rate as thickness × dry density × (water content + 1). It rounds the dry product to a single, but the wet factor 1 + FrEau is probably still taken as a double. The layer keeps its values as singles, so the rate should be built from singles at every step, the wet factor included. The difference shows in the last digit: with French locale, 450 mm of a 2.0 t/m³, 7 % material should read 963,0001. I plan to move this into one `SpreadRate` helper. It checks that the dry product and the wet factor both fit a single, multiplies the two singles exactly in a double, and checks the result once more. Any step beyond a single gives no rate. I pin it with three materials, including a fractional thickness of 333,33, and check each tooltip's opening line.

The costs have a similar gap. A cost beyond a single is not computed, but its box just stays empty. I want its tooltip to begin "Coût non calculé" and name the factors that produce it: thickness and unit cost for a cost per volume, plus the wet density for a cost per mass. The subgrade's tooltip says the same in its own wording and keeps its note that it is left out of the total. The total names the layers it lacks, in singular or plural, or says that the sum itself goes beyond a single. Costs are shown again at every edit, so setting a tooltip must not pile up the double-click hint under it. A `ShowTip` that leaves an unchanged tip in place handles that. Each box also has to get its ordinary tip back, 3406 or 3416, once its cost is computable again. The test walks through those states in order and ends with ordinary thicknesses. It checks that no message box appeared along the way.

For the search reason, `ShowRowReason` now hangs the balloon off `udnH[row]` alone. A reason of a few lines below the box then lies over the search buttons of the rows below. The balloon closes on the next click, and that click is spent closing it. Keeping the balloon below the box and making it let clicks through would still hide the buttons. So I plan to place it beside the row instead, past the row's search button when that button is visible. The area passed in joins the thickness box and the button, and `ReasonSide::Beside` lets the balloon code pick right or left by room and wrap text when neither side is wide enough. The row test checks that the balloon meets none of rows 1 to 7's buttons. It also checks that its top is within 2 pixels of the thickness box. Last, `widgetAt` the next button's center must be that button, and one click must run its search, with one beep and a new reason. I also save a screenshot for review.

The frost criteria need three distinct outcomes. One is a module in use that has no data or whose simulation stopped. Another is a criterion not asked of the layer: no admissible heave, or a chart that does not apply to an insulating layer. The third is a real answer. Today the first is dropped without a word beside criteria that did judge. That hides a problem the user should see. So it should be named in the reason, and the layer keeps at least its current thickness, which other criteria may still raise. A criterion not asked still loses without a word. When nothing judges at all, the layer keeps its thickness and every criterion's reason is listed.

For that, `SoughtThickness` probably needs a flag for a module that could not run, and a `NotAsked` constructor that carries its reason. I should check how the search code combines these outcomes before wiring the new cases in.

The existing `ProtectionWithoutAnswer` case changes its expectation from silence to naming the module. The new cases cover a heave that is not calculated, heave not asked, protection not asked, and nothing asked, with the exact calls and kept thicknesses.